The function that hooks a stress-run subscriber to every event a control offers has grown into one long switch over control kinds. The item views (combo boxes, list boxes and tree views) carry far more events than the rest, so their long lists crowd that switch and make it hard to scan or extend. I want those item-view subscriptions grouped on their own, apart from the other kinds, while every control still gets exactly the same events under the same names as it does today. This is a readability cleanup that must not change behaviour.

Right now subscribeClass switches on c.GetControlKind(). Each case casts the BaseGUIObject to its concrete class and calls s.on for every event signal, passing the event's name as a string. Most cases are one or two lines, such as Button's OnClicked or Dialog's OnResize. The ComboBox, ListBox and TreeView cases each open a block and list many signals. ComboBox has six. ListBox has twelve. TreeView has twenty-four, counting the virtual-item ones. Together they make up a large part of the switch, and the simpler kinds get lost among them. The default case ends the switch with a comment about the kinds that have no events of their own.

Nothing here is broken. The need is structure, in line with the rest of the tidying going on: operations pulled apart, and window creation and widget deletion in the runner moved into their own functions. I plan to move the three item-view cases into a separate function that takes the same Subscriber and control. It returns true when it handled the kind and false otherwise. subscribeClass calls it first and returns early on true. If it gets false, it falls through to its existing switch for everything else.

I could instead split subscribeClass into several helpers chosen by some family lookup, or give the switch itself a helper per case. A bool-returning helper with its own switch is the smallest step. It leaves the rest of subscribeClass alone and needs no new mapping from kinds to families. Another group can later be pulled out the same way by chaining one more call. I considered returning void and checking the kind twice. That would duplicate the kind test, so the return value is what tells the caller whether it is done.

The main trap is that the three cases must leave the original switch entirely. Leaving them in both places would still compile, because they are two different switches. But a later edit to one copy would silently diverge from the other, and the copy in subscribeClass would be dead code. The helper's default must return false, never true, or every non-item-view control would lose its subscriptions. The body of each case has to move word for word. That means the same signals, the same name strings and the same order, in case anything downstream depends on the order of subscription, such as trace output. The static_cast targets stay as they are, and the casts are only reached once the kind is known.

Nothing outside this file should need to change. The helper sits in the same scope just above subscribeClass, and its signature matches what subscribeClass already has in hand. I still want to check whether anything else calls into these cases or relies on subscribeClass's switch listing every kind. I also want to check that the comment on the remaining default still describes what reaches it. It does: group boxes, lines, pages and the like still land there, and the item views no longer do.

A test should build a control of each kind and record the event names the subscriber registers. For ComboBox, ListBox and TreeView, the recorded list should be exactly the names it was before, in the same order. For a sample of other kinds, such as Button, Dialog and a group box, the result should also be unchanged. That means OnClicked for the button, OnResize for the dialog and nothing for the group box. That proves both the early return and the fall-through.